The tests wait for asynchronous things such as sounds finishing, buttons enabling, popups opening and signals arriving. Each wait uses its own ad hoc timeout, or a fixed sleep. Slow machines make these tests flaky, and quiet-wait loops never report a timeout. All tests should share one generous, uniform wait limit and fail clearly when it expires.

Right now WaitUntilQuiet in the sound test spins up to 500 times on QThread::msleep(10) while IsPlaying() is true. That caps the wait at about five seconds and then carries on without a word if the sound is still going. The sleep also blocks the thread and does not pump events. Other tests pass literal limits such as 2000, 3000 or 8000 to qWaitFor or to a watchdog. Some leave the argument off, and some just call qWait(50) or qWait(200) and hope that is long enough.

I want a single WaitLimitMs in a shared WaitLimit.h header. Every wait goes through QTest::qWaitFor, which processes events and returns whether the condition became true. Wrapping it in EXPECT_TRUE means a sound that never stops shows up as a failure instead of being skipped past. The same pattern goes into the sound helper SomethingWasPlayed. Where a fixed qWait only flushed pending paints or events, it becomes processEvents, preceded by sendPostedEvents in the picture-box test. The Open button check waits for the button to become disabled instead of sleeping 200 ms.